The device's SetTexture and GetTexture accept and return only 2D textures. Real Direct3D 9 binds textures through a shared base texture type. The device interface should take and give back that base type, so that code written against Direct3D 9's signatures compiles and behaves the same way.

Today gl_device::SetTexture takes an IDirect3DTexture9* and static_casts it to gl_texture. Before that it returns D3DERR_INVALIDCALL for a stage at or beyond stage_count, and after it checks drawable() and the owning device. GetTexture hands back textures_[stage] with an added reference. The cause is that the interface header has no common base. IDirect3DTexture9 derives straight from IUnknownLike, with GetLevelCount on it. So the header needs an IDirect3DBaseTexture9 that holds GetLevelCount, and IDirect3DTexture9 should derive from it. Then the device's pure virtuals change to the base type.

In this file, I change only the two signatures. The static_cast to gl_texture* still compiles as a downcast from the base. It is only correct because this device makes 2D textures alone, so that assumption deserves a comment. The textures_ element type probably needs a look.

Other code has to change with it:
- the gl_device and recording_device declarations
- the recording device's stored pointer
- c_gfx::set_texture's local variable
- test locals that receive GetTexture

The existing tests should still pin down a few things: a null texture from an empty stage, the invalid-stage rejection, and that the AddRef from GetTexture balances.